Writing a record durably opens the same folders several times. Each flush pass in the batch's settle step reopens and re-stats every folder, and there are up to two passes. Afterwards the record's folder is opened yet again just to flush the rename into it. For requests that write many records, this repeated opening is wasted system calls. It also means the flushes may not all act on the same open folder. Each folder a batch touches should be opened once and reused for every flush that makes the batch durable, with the same durability and error behaviour as today.

Today `flush_file_systems` takes a span of folder paths. For each one it opens the folder, calls fstat, skips the folder when its device was already synced, calls syncfs, and closes it. `Batch::settle` calls it once before renaming pending objects and again afterwards. `write_record` then calls `flush_folder_of`, which opens the record's parent folder a third time to fsync it. The folder list is the same for all of these calls, so the opening and the device check can happen once.

I want to replace the free function with a small object that opens every folder up front, which is where an unopenable folder throws. While opening, it records which indices are the first on their file system. It then offers `flush_file_systems` (syncfs on those indices) and `flush_folder(index)` (fsync, with EINVAL tolerated as `flush_folder_of` does). I will keep the folders in a vector of `Fd`, so `Fd` needs a noexcept move constructor. I will leave move assignment deleted, since nothing needs it. `settle` will return the opened folders so `write_record` can flush the record's folder by index, which is the last one pushed. When no folders were touched, `settle` returns nothing. That is safe for `write_record`, because it always passes its record folder. `flush_folder_of` stays for other callers, which still need a look.

A test should check that a record write still leaves the record and its objects in place after the flushes. It should check that two folders on one device are synced once, and that a missing folder throws at construction rather than partway through. It should also check that `flush_folder` with an out-of-range index throws instead of touching a stray descriptor.